The framing test for the starting camera only repeats the arithmetic `fittingDistance` uses: sines of half-angles divided by √2. A mistake in the formula would be copied into the expectation and never caught. The test should instead check what a user sees. The model's bounding sphere, plus the tenth of its radius kept as margin, should just reach the nearer edge of the window. That is the top in a wide window and the sides in a tall one. It should hold across very different model sizes.

`TheSphereFillsTheSmallerFieldOfView` compares `fittingDistance` against closed forms: 1.1·r / sin(22.5°) / √2 for a 4:3 window, and a version with the horizontal half-angle atan(0.5·tan(half)) for a 0.5 aspect. Those expressions are the implementation written out a second time. The √2 and the 1.1 are taken on trust rather than explained, so the test proves consistency, not correctness. It also covers only radii of 1e-3 and 1.

I want to state the property in screen terms. The eye sits at (d, d, 0), so its distance to the origin is d·√2. The sphere's silhouette subtends asin(R / (d·√2)). Its projected half-size in pixels is that angle's tangent over tan(π/8), times half the height. I'll put that in a small helper, `outlinePixels`. In a tall window, horizontal pixels use the same scale, so I can compare against min(width, height)/2 in both cases without special-casing the axis.

The test loops over a 1024×768 and a 400×800 window and radii 1e-3, 1 and 5e4. It passes 1.1·radius into the helper so the margin shows up explicitly. A one-pixel tolerance is the honest bar for "touches the edge", and it avoids tuning epsilons per magnitude. The messages name the window and radius, so a failure points at the case.

I'm probably leaving `fittingDistance` itself as it is; that still needs a look. The loop over pairs needs `<utility>`, and `std::min` needs `<algorithm>`.